The vault directory has become a catch-all. It holds note-file parsing and formatting (frontmatter, folders, links, slugs, dates), the SQLite-backed index, and secret redaction, alongside the actual vault operations such as import, move and writing. Everything sits in the one `vault` namespace, so it is hard to tell what depends on what. Split these into separate areas: note-file format, storage/index, and secrets. Import, move and writer logic stays in vault. Callers, tests and fuzz targets should then refer to each piece by where it really lives.

Today the import test pulls in `vault/index.h`, `vault/note_format.h`, `vault/notes_parse.h` and `vault/redact.h`, and it names everything through `vault::`. That covers `vault::Index::open`, `vault::parse_note_file`, `vault::ParsedNote`, `vault::split_frontmatter`, `vault::Folder::Concept` and `vault::SecretRedactor`. These are different concerns that share one namespace. Parsing a note file does not need the index. Redacting secrets needs neither.

The split has three parts. Pure file-format code goes to `notefile`: frontmatter splitting, parsing, `Fields`, `Folder`, the resolver, slugs, dates, and `Result`/`VaultError`. The SQLite index and statements go to `store`, with headers under `store/`. The redactor goes to `secrets`. Import, move, the writer and batch writes stay in `vault`, because they orchestrate the other pieces.

I could leave `using` aliases or forwarding headers in `vault/` to keep callers compiling. I won't, because that would hide the new dependency lines I am trying to make visible. Instead every caller spells out the real namespace. That is why the move code now writes `notefile::Resolver`, `store::Index` and `store::Statement`. The import code writes `notefile::slug` and `notefile::today`. The clip fuzz target writes `notefile::Fields` and `notefile::Frontmatter`, while `vault::compose_for_write` and `vault::ComposedNote` keep their names. One side effect shows up in the move code: it was probably getting `fs` through an include that changed, so it now declares its own `namespace fs = std::filesystem`. I should look for other files with the same hidden dependency.

In this test file, the fixture's `index` becomes `std::optional<store::Index>` and opens through `store::Index::open`. The `parsed` helper returns `notefile::ParsedNote`, including the empty default it returns on failure. Frontmatter checks go through `notefile::split_frontmatter`. The Dendron test sets `options.folder` to `notefile::Folder::Concept`. The corpus test builds a `secrets::SecretRedactor` to match redacted source names. Import types themselves do not move: `vault::ImportReport`, `vault::ImportOptions` and `vault::ImportReport::Item` stay in `vault`.

Some edge cases need attention. `MoveError` still carries a `notefile::VaultError`, so error types now cross the namespace boundary and nothing should quietly convert between them. `notefile::Result` is used for functions that take a `store::Index`, which suggests the store returns the same result type. I need to confirm that rather than assume it. Include paths change, so any build setup that lists sources per directory needs updating too.

The tests are not meant to change behaviour. Titles, tags, `created_at` values, frontmatter keys, redaction and link resolution should come out exactly as before. If the existing import, move and fuzz suites compile and pass with only the namespace renames, that shows the reorganisation kept behaviour the same.